Exports and dumps read every row through the text protocol. For numbers, dates and binary columns this costs the server a lot of work, because it has to format each value as text. I want a way to stream a statement's rows through the binary protocol (a prepared statement) that hands callers the same cells as the raw text stream. FLOAT and DOUBLE are the exception and should come as the shortest text of the stored value. When a statement can't be read this way, the caller should be told this before anything has run, so it can fall back to the text stream.

Today ServerSession offers executeStreamingQuery and executeRawStreamingQuery. Both end in runStream, a template that takes the finished statement bytes and a StreamTimeZone. For the UTC zone it either injects "time_zone = '+00:00', " after an existing "SET STATEMENT " or prepends a full "SET STATEMENT time_zone = '+00:00' FOR ". It then hands off to streamLocked, which does the unbuffered text fetch. The raw variant also prepends the character_set_results = utf8mb4 prefix itself when utf8Results is asked for and m_resultsUtf8 is false. So the rewriting of the statement text is split between the raw caller and runStream, and it is tied to the text-protocol fetch.

A binary stream needs exactly the same rewritten text: values in UTF-8 regardless of the user's SET NAMES, and UTC when asked. It does not go through streamLocked, though; it prepares the text as a statement. The natural move is to pull the text-building into one const helper, streamText(sql, zone, utf8Results). It prepends the charset clause first and then folds the time zone into the same SET STATEMENT, which keeps the previous combined form. The helper works on the text the session itself builds and does not care which protocol reads the result. With it in place, runStream has no reason to exist. executeStreamingQuery calls streamLocked(streamText(sql, zone, false), …), and the raw variant passes its own utf8Results. I'd rather have one builder than keep the template and add a second path that copies its prefix logic.

The new executeBinaryStreamingQuery follows the same opening as its siblings: MySqlThreadGuard, lock m_mutex, ensureOpen, selectDatabase, then a StatementScope for the running statement. The protocol work goes to a BinaryRowStream built on mysql_stmt_init(m_mysql). Its run reports Unsupported, Failed, or success. Unsupported has to come back as a distinct value, binaryStreamUnsupported (-2), not -1. The header promises that it comes before any callback and without the statement executed, so a caller can retry through the text stream without duplicate rows. Failed sets lastError from the stream and calls noteConnectionError(transactionOpen()), the same as other failures. Success returns the row count. I should check that -2 can't collide with streamLocked's -(rows + 1) convention. It probably can't, because that encoding only applies to text fetches that stop early. Still, I need to see what the binary path returns when a callback stops, and make sure callers don't read -2 as "stopped after one row".

Cancelling a half-read binary stream needs the same KILL QUERY on a side connection that stopUnreadRows issues when draining unread rows takes too long. I'll move that into endRunningQuery(), call it from stopUnreadRows, and pass it to BinaryRowStream::run as the way to end the statement early. The warning text stays the same.

Elsewhere, the header declares the new method, the constant, streamText and endRunningQuery, and drops runStream. The export path probably learns a query's column kinds from the header callback instead of a LIMIT 0 probe, so it works with either stream.

The tests should pin down that a dump written from binary rows is byte-identical to one written from text rows, for a table covering each type, NULLs and UTC timestamps. Since FLOAT has to match, the text side selects it through FloatText's expression. They should also check that unsupported statements return binaryStreamUnsupported with no callback called, and that the text stream then reads them correctly.